The message sink is swapped through its own hand-rolled pair, SetMessageSink and GetMessageSink, plus a scoped helper. Each test and tool saves and restores the previous sink by hand, and the nullptr-means-console rule is easy to get wrong. The message sink should be replaceable the same way as other replaceable services, e.g. the file system, with scoped installs that nest and always restore the console default.

Today the file keeps a file-static CConsoleSink and a raw g_pSink pointer. SetMessageSink treats nullptr as "back to console" and hides the console from callers by returning nullptr instead of its address. GetMessageSink just hands back the pointer. Callers such as the GUI test fixtures and the CLI's decline-repair sink pair Set calls in SetUp/TearDown or in constructors and destructors. The file system is already moving to a generic CSlot with a CScope, so I want the message sink to use the same mechanism. I'll replace both functions with MessageSinkSlot(), which returns a function-local static CSlot built around a function-local static console sink. AppMessageBoxText then calls Get().Show(...).

The header drops CScopedMessageSink and the old declarations and includes the slot header. Every caller has to change. The fixtures hold a CScope member, the fuzzer calls Install. The CLI's sink wrapper can go once loading takes an explicit repair policy. The nesting test should pin three things: inner and outer scopes restore in order, Get() returns the same sink as before once the scopes end, and the console default still answers No and writes its "Orvane: " prefix to stderr.